Running the upload/download worker threads under the thread sanitizer produces data-race reports. A parent reads a child's state and timings after wait(), and a thread is destroyed after its run ends. The work is correctly ordered, so these reports are false positives. Make the sanitizer see that ordering so that real races stand out.

Today TZumoUpDownThread::run() leaves by one of two paths. One is the early return when the thread is terminated or the state swap from ptWait fails. The other is the normal end after setting FThreadEndTime and calling WakeOwner(). Callers such as ExecDownloadDir, ExecUploadDir and the destructor then call wait() and read fields the thread wrote. QThread::wait() orders this in practice, but the sanitizer does not see a happens-before edge through it. So reads of the non-atomic fields after the join are flagged.

I am adding an atomic end flag. run() stores it with release as its very last action on both exit paths. Every waiter loads it with acquire right after wait(). The header helper JoinedRun() does that load, and the destructor and both child-wait sites call it. I am not putting a mutex around each field, because the join already gives the ordering; the only gap is that the sanitizer cannot see it. The load has to follow wait(), so it reads a value that was already stored. If run() never started, the flag stays false and the load is harmless. A test should run the directory up/download paths under TSan and expect no reports.